On a two-core board the engine's step time in the cycle benchmark goes up and down, and right now nobody can tell why. The step fans out to kept helper threads, but there is no record of how the threads share one run. We cannot see how much CPU the calling thread and the helpers spend, how late a helper starts after the run begins, or how long the caller waits for helpers at the end. The bench should be able to report this per step. Then we can tell contention with the frame-delivery threads apart from real work.

StepWorkers::Run today has two paths. When fewer than two threads are asked for, or there is only one item, it runs every job inline. Otherwise it publishes the job under m_mutex, sets m_helpers and m_busy, bumps m_generation, and wakes the helpers. The calling thread then drains items itself and waits on m_done until m_busy reaches zero. Each helper in Loop drains, decrements m_busy under the lock and notifies. None of this is timed. On two cores the threads that deliver frames take turns with the engine's threads. A slow step could come from a helper that starts late, from the caller waiting, or from plain CPU work, and nothing separates these.

I want a small per-run record that the bench reads after each step. It holds the wall time, the caller's CPU time, the helpers' CPU time added together, the latest helper start measured from the run's start, and the caller's wait after it finishes draining. The CPU figures come from CLOCK_THREAD_CPUTIME_ID and the wall figures from CLOCK_MONOTONIC, read through one small local helper that returns nanoseconds. Thread CPU time matters here because wall time alone cannot show preemption. Keeping the numbers inside StepWorkers beats timing from outside, because only the workers know when each helper actually began.

The in-progress record is reset and m_runStart is set under the mutex, in the same critical section that bumps the generation. Helpers add their CPU time and raise helperLate under the same lock they already take to decrement m_busy. So all of it stays under one lock and is in place before the caller's wait ends. The caller copies the current record into m_last after the wait, and lastSplit() returns that copy under the lock, so m_mutex becomes mutable. The inline path has to fill in a record too, with only the wall and caller CPU set. Otherwise the bench would read a stale split from an earlier threaded run. Helpers skipped because their index is at or above m_helpers do not take part and add nothing.

Outside this file, the header gains the struct and the new members. The bench collects a split per traced step and prints the median, p90 and p99 of each field. A test should check that helperCpu and helperLate are zero in a single-threaded run, and that callerWait never exceeds wall.